Several operators give results that differ from the platform's VBScript engine, and scripts written for it misbehave. Not Empty and logical operators with an Empty operand should give a Long, not an Integer. And, Or and Imp with Null should, when the result is known, keep the other operand's type: Boolean, Byte, or Long for Empty and Long. x Imp Null should be known for a Byte as well as for zero. Comparing text with a non-text value should follow the engine: a number written in the script needs numeric text and otherwise raises error 13, and any other value compares as text.

Today `opNot` on Empty returns `Variant::integer(-1)`. In `logic`, an Empty operand gets rank `RInt`, the same as a Boolean, so `Empty Or 5` comes out as an Integer. The platform gives a Long in both cases. The fix is small: Not Empty returns `Variant::longv(-1)`, and when ranks are picked, Empty maps to `RLong` while Boolean stays `RInt`. I check Empty first so the two are clearly separate. The string-operand override of `ra`/`rb` that follows is left as it is.

The Null branch of `logic` is where most of the type detail lives. At present a result that does not depend on the Null is a Boolean if the other operand is Boolean, and otherwise `fitInt(..., RInt)`. That is wrong for Byte, which should stay a Byte, and for Empty and Long, which should be Long. Imp is also too narrow. `x Imp Null` only gives a known result when x is 0, and it always returns Boolean True. `Null Imp x` with x = -1 also returns Boolean True. I want one small helper lambda, `known`, that turns a result into the other operand's type: Boolean as `r != 0`, Byte truncated to 8 bits, Empty/Long as a 32-bit Long, and anything else through `fitInt` as before. And, Or and both Imp cases then go through it. For `x Imp Null` the result is `~o`: the bits x lacks are set, and the bits x has depend on the Null. A Byte has no bits beyond its eight, so once `~o` is truncated every bit is determined, and that is why a Byte x is always known. For other types only o == 0 gives a fully known result, which is -1.

`compareValues` is the main behaviour change. For a string against a non-string, it currently compares as text only when the string is a literal and the number is not. When one side is a literal it parses the string as a number, and in every other case it falls back to "a number is less than a string". The platform works differently. If the non-text side is a number written in the script, the text is converted and must be numeric, otherwise error 13. In every other case both are compared as text, with the other value's `toString()`, so a Boolean becomes "True" or "False". So the test now depends only on the literal flag of the non-string operand. The string's own literal flag no longer matters, and a string literal against a number variable still compares as text, as it does now. I compute `c` from the text's point of view and flip the sign when the text is the right operand. In the numeric branch that means `x < y` gives 1, because x is the other value and y is the text. I must get this sign right.

Throwing 13 breaks Select Case. A `Case 1` against input text such as "abc" would fail instead of reaching Case Else. So the Select code in the statement file needs a wrapper that catches 13 when a literal is involved and retries as a plain text comparison. Other callers of `compareValues` with literal flags probably need a look to see whether the new throw reaches them.

Edge cases: Empty against a string is still handled earlier and stays as it is. Number against number is untouched. A Byte with o = 0xFF Imp Null gives Byte 0. With Empty Or Null the other operand is Empty, which converts to 0, so the result stays Null.

Tests should pin down the type of results, not only the values: `TypeName(Not Empty)`, `TypeName(Empty Or 1)`, `CByte(5) And Null`, `CByte(3) Imp Null` giving 252, `0 Imp Null`, `Null Imp True`, `1 < "abc"` giving error 13, `x = 1 : x < "abc"` comparing as text, `True = "True"`, and Select Case 1 over "abc" reaching Case Else.